The font model types, the editable cell table FontData and a glyph's column bytes GlyphBytes, live in the formats layer today. Code that is not about file formats still reaches into formats to name them. They should be owned by the state layer, next to the glyph dimensions and the saved-code count they already use. Every exporter, importer, test and tool should then refer to them from there. No file's output should change.

The C source exporter takes FontData and GlyphBytes without qualification because it sits in namespace fontedit::formats, where both are declared, probably via formats/font_data.h. The rest of the model already comes from state: kGlyphRows, kGlyphColumns, kSavedCodes, hexText, Cause::CellNotAByte. The font itself is the only part owned by the file-format code, so every consumer goes through formats to name it. I am moving the header to state/font_data.h, with the types in namespace state. In this file that means rowBytes, glyphRow and cSourceBytes name state::FontData and state::GlyphBytes. glyphBytes and allGlyphCodes are still called unqualified, so they probably stay in formats. I need to check that their header still pulls in what they use.

I am not adding using-declarations or aliases in formats. They would keep the old names alive and hide where the types now live. Spelling out state:: is the clearer choice. Other files need the same edit: c_source_export.h, the export and import headers, the command-line export, the BDF test, the round-trip tests and the fuzzer. They must switch includes and qualify their uses. Some signatures get longer and need rewrapping, glyphRow among them. Behaviour must not move, so the existing tests should still pass with only their type names qualified. In particular, every export should import back byte for byte, and cells that are not bytes should fail with CellNotAByte at the right code and column.